The grid controller's test creates its own Articulos and Lineas tables using key columns declared as INTEGER PRIMARY KEY. Only SQLite numbers such a column by itself, so this test can only pass on SQLite. The test program now runs every test a second time on a server database when one is configured, and on that run the inserts here leave the keys empty and the test breaks. The setup should create tables whose keys the database numbers on whichever engine the run is using. The rows, the values and what the test checks should stay as they are.

Today SetUp runs one fixed script through DataAccess::instance().ExecuteScript. It creates Articulos and Lineas with their key columns typed as INTEGER PRIMARY KEY, inserts two articles and three lines, and never gives the keys a value. The test depends on the database filling nIdArticulo and nIdLinea as 1, 2, 3, because the inserted lines point at articles 1 and 2. SQLite does this because INTEGER PRIMARY KEY aliases its rowid. A server such as PostgreSQL does not, so on the server run the inserts have no keys and nothing after them holds.

The test support already has a place that knows which engine is running, with TestEngine::Server() and ServerConfig(). Its header is getting a KeyType() declaration, described as the type of a table's key column that the database numbers, for tables a test makes. That is the right thing to use here. I could branch on Server() and keep two copies of the DDL, the way the credit-note test has to for its trigger. But a trigger really does differ between engines, while here only one type token differs. Two near-identical scripts would drift apart. So I turn the script into a QString with %1 in place of the key type in both CREATE TABLE statements, and fill it with .arg(TestEngine::KeyType()). That means including support/TestEngine.h.

There is one edge case with .arg. It replaces the lowest-numbered placeholder everywhere that placeholder appears, so both tables get the same type, which is what I want. The script also needs to contain no other % markers, and it doesn't. The quoted 'Correa de O''Brien' is not touched. The remaining column types, INTEGER, TEXT and DOUBLE PRECISION, are accepted by both engines, so they stay as they are. The long literals will be rewrapped by the formatter. The values inside them must not change.

Beyond this file, other tests that make their own tables with INTEGER PRIMARY KEY probably need the same treatment, and that still needs a look. The related work elsewhere, such as COALESCE in place of IFNULL, an explicit ORDER BY where row order mattered, and Snapshot/Restore in place of file copies, follows the same goal of making each test independent of the engine.

No new assertion is needed. The existing grid tests already check which article and line ids they see, so they cover this. The check that counts is that the same test passes unchanged on both the SQLite run and the server run. On SQLite, KeyType() presumably still gives INTEGER PRIMARY KEY, so that run should behave exactly as before.